Some lines in the acid database dialog source do not match the project's configured formatter. Other lines are wrapped differently from what it produces, or run past the column limit. The file needs to be brought back in line with the formatter's output without any behavioural change. That way formatting checks pass and later diffs stay free of unrelated whitespace noise.

The document-mode constructor of AcidDatabaseDialog splits its parameters so that session is alone on the first line. That leaves room on the first line that a column-limit formatter would fill by pulling documentAcids up. In setTabOrderDownTheForm, the final chain.insert call breaks after chain.end() and puts the whole braced list of widgets on the next line. The formatter instead keeps the opening brace on the first line and wraps the list inside it. Neither case changes meaning. Both are just layout the formatter would not produce, probably because the column limit or style settings differ from when the code was written. The elements editor dialog is being rewrapped the same way, which suggests a pass over the sources with the tool.

I am simply taking the formatter's output rather than hand-picking a wrapping. That guarantees the check is stable and avoids fights on the next run. Only whitespace moves. The constructor signature, the delegation to the Mode::document constructor, and the order of widgets in the tab chain (otherConstants_ through exit_) stay identical. No test changes are needed. Rebuilding and rerunning the formatter check should confirm it reports nothing for this file.